During an update run, a file can appear in the target under a name the run is also writing. If this happens after the target was listed, the copied file probably replaces it without any question. Instead, the user should get the same "exists" question as for any file that was already there. Answering No must leave the other file untouched, with no temporary leftover. Otherwise data written by someone else during the run can be lost.

Today FileHandle::OpenWrite runs fstatat on the target name at open time. If the name exists and createNew is set, it fails with ERROR_FILE_EXISTS. That only covers the moment of opening. The copy is written under a temporary name and committed at the end, so a file that shows up after the listing or the open probably gets replaced at commit time. The check has already passed by then. A second stat just before the commit would narrow the window but not close it.

My plan is to let the caller say it knows the name is free, which skips the look-up. The commit step then has to refuse to take an occupied name and report ERROR_ALREADY_EXISTS. The commit side needs a closer look to confirm it can do that. The runner then has to treat that error like an existing target: ask with the IDS_PROMPT_EXISTS text and act on the answer. It must also make sure the temporary file is gone when the answer is No. When knownNew is false, OpenWrite keeps its current behaviour: any error from fstatat other than ENOENT is still reported, and createNew still yields ERROR_FILE_EXISTS.

The test hooks m_onItem to create "a.txt" with the content "theirs" in the target while the item is handled, and queues IDNO. It should check that exactly one prompt comes and that it carries IDS_PROMPT_EXISTS. The target should then list only "a.txt", with no ".~tmp" leftover, and its content should still be "theirs". The IDYES path would probably deserve its own check later.